The register-link read code keeps its own copies of the mode numbers (wait, keys waiting, wait over), and the buffer size is defined locally as well. These should come from the link library's header so they cannot drift from what the library actually expects.

Right now ReadOnce sets ReadMode from a private anonymous namespace. It uses kModeKeysWaiting (176) when KeysPending is set and kModeWait (160) otherwise. It reports a finished wait when the mode comes back as kWaitOver (0). kBufferSize is likewise a hand-written 100 in another header. These numbers belong to the library's protocol. If the library header ever changes them, these local copies go stale and nothing warns us. So I'll include regilink.h and use REGILINK_MODE_KEYS_WAITING, REGILINK_MODE_WAIT and REGILINK_WAIT_OVER directly. I'll also define kBufferSize from REGILINK_BUFFER_SIZE.

I'll keep the kBufferSize name instead of renaming it, because other code, such as ReadLength and CallWithBuffer, relies on it. ReadMode stays std::int32_t, so I still need to check that the library macros convert to it without surprises. A test should pin down the three mode values that reach Read in each KeysPending case. It should also check that only the wait-over value makes ReadOnce return true.